When the game opens one of its files while an update is replacing it, the update can go wrong. The game opens the file with read sharing only. The old copy kept under a second name of that file then cannot be removed. If the update is later stranded, the old bytes may be written back through that leftover name straight into the target, and the name can be left behind. The target must never be overwritten this way, and no stray name should remain once the update ends.

For an OldLinked replacement, commitStagedInPlace stores the old bytes and then calls removeName on r->kept. It ignores the outcome, because removeName returns nothing. A file held open without delete sharing refuses the delete, so r->kept can stay a hard link to the target. Later, strand calls writeKeptBytes on r->kept with CREATE_ALWAYS. That opens the existing name and overwrites it, which is the target itself. endReplacement removes r->kept only when the old copy is no longer needed, so a surviving link can also outlive the update.

I'll make removeName report whether the name is gone, counting a missing file or path as gone. I'll record the refusal in a new staleLink field. While staleLink is set, strand skips the kept name and goes straight to tempKept. Otherwise it writes with CREATE_NEW, so it never reopens a file that might still be a second name. I prefer this to retrying the delete right away: the game may keep the handle for a long time. endReplacement also removes r->kept whenever staleLink is set. A test should use the game-starts step to hold the target once the staged file reaches a set size. It should then check that the target never receives old bytes and that the kept name is gone at the end.